The export tests need to check what happens when a clip is cut, spoilt or deleted partway through a movie export. Today the test support can only make small clips that a reader takes in whole, and it cannot make clips the way an outside program does. Such a test needs clips whose frames lie far apart in the file, and a clip whose container reports a length beyond its last picture. It should show that damage fails the export and names the clip, and that intact clips still play whole.

The clip maker header offers only make(path, options, error). A clip made that way is probably small enough that the reader buffers past the frame it hands out. Cutting or overwriting the file mid-export would then never reach the decoder, and the test would pass without testing anything. So I am adding grain(frames), which returns Options for a silent 320 x 180 grain clip. Grain spends the encoder's whole bit rate on every frame, so the frames lie far apart in the file. I also need an honest control that must not fail: a file as another program writes it. makeWithFFmpeg drives the ffmpeg program to write a moving test pattern at 30 fps in H.264 with an AAC tone. The container follows the extension, and the picture and sound lengths are set separately.

A ".mkv" keeps no length per stream, so it reports the longer sound's length. That gives a container length past the last picture. The export must play such a clip whole and not treat the missing frames as loss. The new fault test should pin down both sides: a clip cut to nothing, cut to half or overwritten fails the export and names the clip, while a clip taken away (still open) and the intact ".mkv" succeed. It also needs the ffmpeg program on the test machine, which I still need to check for.